The raw palette tests check reading and writing apart, on unrelated data. The read test feeds hand-made byte patterns. The write test covers only 16 colours and never reads them back. Neither shows that a palette written into a ROM comes back as the same colours. I want one test that writes a palette longer than 16 colours into an existing ROM, reads it back and compares. It should keep what the read test already pinned: the rest of the palette turns black, and a palette reaching past the end of the file is refused with a read problem.

Today the raw palette behaviour is split over two tests. RawPalettesReadTwoBytesAColour writes bytes 1 to 160 into a ROM at 0x10. It loads 48 and then 80 colours and checks only the last entry of each against a Bgr555ToColorref of the two bytes. It checks that entry 48 is zero after a 48-colour load, and that asking for 256 colours returns 1 with Problem::kCannotRead. RawPalettesAreWrittenAsTheyAre fills 16 entries, writes them at 0x8 into a 0x40-byte file, and checks each pair of bytes against ColorrefToBgr555 plus the unchanged file size. So each half is checked against the conversion helpers, never against the other half.

I want to fold them into one test, RawPalettesWrittenAndRead. It writes 80 colours through WriteRawPalette and reads them back with LoadRawPalette into a separate CImage. That checks the pair directly and still keeps one look at the bytes on disk. I will check the bytes of entry 79 against ColorrefToBgr555, so a write and read that agreed with each other on some wrong layout would still be caught.

The colours need care. A COLORREF carries eight bits per channel and BGR555 only five, so a general colour does not survive the round trip. I mask each value i * 0x081018 with 0xF8F8F8. That keeps only the bits the 15-bit format can hold, and exact equality after reading back becomes a fair test. I use 80 colours rather than 16 so the test reaches past the small case and matches the 80-colour load the old read test used.

The file is 0x100 bytes and the palette starts at 0x8. Eighty colours end at byte 168, well inside, and I assert the file is still exactly 0x100 bytes afterwards, since writes must not grow the ROM. A 256-colour load needs 512 bytes from 0x8, which lies past the end. It must return 1 and leave kCannotRead in outcome(); the failure message should say that 512 bytes are not there.

The "rest becomes black" case keeps its shape. Before loading I fill the reading image's palette with 0x123456, so a zero in entry 48 after a 48-colour load proves the loader cleared it and did not just leave it alone. Entry 47 must equal what was written. Then the full 80-colour load must match the written palette entry by entry, streaming the index on failure so a mismatch names its slot.

Nothing outside this test should need to change. The Rom helper, the dir fixture and the conversion functions are already used by the old tests, and the other tests in the fixture stay as they are. A short comment above the test will state the three behaviours it pins: two bytes a colour written and read as they are, the unfilled rest black, and an over-long palette not read.